Saving a row of the file list posts every archive record and every changed document on its own, so a large Money table takes a long time. The order of those writes is also not tied to the disk: a changed document can reach the disk before the archive record that holds its earlier state. In addition, the lock-conflict and stop questions are asked while this job's earlier work is still unwritten. The save should write in batches, with each batch's archive records synced before its document changes. Whenever the user is asked anything, everything done before that point should already be written.

Today SaveRow handles one document at a time. For each recordable key it appends an archive record, sets ID and Lock, and posts it through PostWithRetry, a separate write each time. In change mode it then locks the document with LockRecordWithRetry, reads it again, re-posts the archive record if the key or the lock value moved, edits Uzamceni and posts the document. There is no grouping of writes and no order enforced on the disk between the archive post and the document post. Job.Counts is updated as soon as each post returns, and the abort question is asked after every document whether or not anything is pending.

I want both tables written in blocks. Each block is one transaction on the table, and the archive table's transaction is synced. A single commit step, settle, commits the archive block first and only then the document block. If the archive commit fails, no change in that block can land without its earlier state. Counts move from a local pending tally into job.Counts only as each commit succeeds, so they describe what is actually on the disk. A block closes when it reaches job.BlockSize (at least 1) or the time limit, checked after every document. It also closes before every question and once more after the loop ends. Because the lock-conflict question in LockRecordWithRetry and the "busy table" question inside the block's Post both call settle first, no other user waits on our locks while a dialog is open. Inside a block the record locks are held until the commit, so keeping the blocks small and bounded in time matters.

The per-document flow changes shape. The archive record is now appended only after the lock returns, and when the lock succeeds it carries the values read under the lock, so the "re-post if it differs" step goes away. If the lock comes back Refused or Unavailable, the document stays as it was. I still record what the walk read of it, settle, and then stop, so the archive covers every document the save reached. Gone records the walk's values and changes nothing. In record-only mode each document simply gets its record. The early stop check, made before the first change, now also requires that no document change is pending in the open block. That keeps the meaning of "ended with every document as it was" once changes are deferred, and DocumentsChanged is set by the block at commit, or at the post itself when no transaction is in use.

Edge cases need care. A table without transactions makes the block fall back to PostWithRetry, and Full then returns true, so every document settles at once and the on-disk order still holds. StartTransaction reporting busy is treated like a held record. Any early return leaves an open block, which its destructor rolls back. FailClosing runs before that rollback, and I still need to check that rolling back after a close is harmless. A settle failure inside the lock retry surfaces as a new Failed outcome whose message has already been shown.

Other code has to follow. LockRecordWithRetry takes the settle callback and calls it once before its first question. The restore gets the same block treatment for its document changes and handles Failed, and the shared header declares the block type and the callback.

Tests should pin down several things. Archive commits come before document commits in every block. Counts rise only after a commit. A block splits at BlockSize. A lock conflict and a requested stop each commit pending work before the dialog appears. A stop before any change leaves no document changed. A table without transactions still writes archive before document for each row.